The corpus checks count empty paragraphs and empty table cells in the office's .odt conversion, not in the text Word itself sees. A change that removes every paragraph mark is also blamed for losing headings, although joining paragraphs has to lose them. Both checks should follow what the change really does.

Today the census carries two special kinds, kEmptyParagraph and kEmptyCell, that only the line changes must keep. They are counted from the .odt by walking paragraphs with Empty and skipping other stories with InOtherStory. That count reflects how the office converts and nests content, not the story text Word works on. I plan to drop both kinds from the census and count empties straight from a story's Word text. A paragraph mark closes a paragraph, and "\r\a" ends a cell or row. A run with nothing between two ends is empty, but one holding a page break is not. This belongs beside the other census helpers, so I will declare EmptyParagraphs here.

The second helper, KindsTheChangeAlters, names the census kinds a given change may legitimately alter. When every paragraph mark is removed, each heading joins its neighbours and the joined paragraph takes a single paragraph's style. In Word that is the last one's, so heading counts may drop. Its result can go straight into the ignored argument of LostKinds. The fixture expectations that listed the two empty kinds must lose them. Tests should pin down that a page break keeps a paragraph from counting as empty, and that a line change keeps the empty count.